The help window shows only the English pages from the help folder, even when the player's interface is in another language and translated pages exist. Translators should be able to put a translated page in a folder named for its language code beside the English pages, for example help/de/scoring.html. The viewer should then show each page in the player's best language that has it, and fall back to English otherwise. This should hold for opening a topic and for following links, so a reader stays in their own language as far as the translation goes.

Today HelpViewer::ShowTopic builds the page URL straight from index_.folder and the page name that the context index gives. HelpBrowser::loadResource refuses any HTML file whose directory is not exactly the help folder, and shows a problem page instead. So a translated page in a subfolder can never be shown. Even if a topic were pointed at one, the folder check would reject it. Links inside pages are resolved relative to the current source, so a German page linking to "playing.html" would look in the German folder and fail whenever that page is not translated.

My plan is to keep a single rule that maps a page name to a file. For each of the player's languages in order, look for <folder>/<language>/<name> and take the first file that exists. Stop at "en", because English lives in the folder itself. If nothing matches, use <folder>/<name>. I'll make this a free function, LocalHelpPage, so it can be tested without a window. A language code has to be validated before it becomes a path component. Empty codes, codes that do not start with a letter, and codes containing '/' or '.' are skipped, so entries like ".." or "de/.." can never reach outside a language folder.

The browser needs to know the languages. I'll add SetLanguages and a constructor overload of HelpViewer that takes them, with the existing constructor passing UiLanguages(). The folder check also has to widen into a member, InHelpFolder. It accepts the help folder itself, or a direct subfolder of it whose name is one of the player's languages. A random subfolder, or a language the player doesn't use, stays rejected.

Links are the subtle part. I could rewrite hrefs in the page text, but overriding doSetSource catches every navigation in one place. LocalPage resolves a relative link against source(). If the result is a local file in the help folder or a language folder, it takes just the file name, maps it through LocalHelpPage, and restores the fragment so anchors like scoring.html#x still work. A link from de/index.html to playing.html therefore ends at the English playing.html, and a link back to index.html from English returns to the German one. Anything outside the help folder, including external links, is returned unchanged. ShowTopic also goes through LocalPage, so opening a topic and clicking a link behave alike. The "same page again after a message" logic compares the mapped URL, which I should keep consistent.

Edge cases: an empty language list means English only. "en" placed before "de" means English wins. A missing page falls back to the English path, which loadResource then reports as unreadable. The header comment and the HelpBrowser description should say that pages may now come from language folders.

Tests should cover the mapping table: first language that has the page, falling past languages that lack it, stopping at "en", the empty list, a missing page, and bad codes like "..", "de/.." and "" being ignored. A viewer test with {"de","en"} should check that topic 1 shows de/index.html with the German title in the window title. Tabbing to and following a link to an untranslated page should show the English file and update the topic. Following a link with a fragment should land on the translated page.